Reading a note's version history does all of it in one go. A file with a long history can therefore keep git busy well past its time bound, and the script gets nothing until everything is read. Reading and showing the history a page at a time would fix both. The script also needs a way to stop the read early and to get the note's current text.

Right now readGitHistory posts a task to the FILE thread. That task calls ReadGitHistory, which gets every log through getGitLogs plus the problem and the newest revision's content. It then posts a single done(history) to the UI thread. If the FILE post fails, it reads synchronously. One call to GetFileLogs walks the whole history, so nothing bounds its length. The client interface now has a LogWalk/ReadLogPage pair, and BoundedGitClient steps each page at a sixth of its read bound. So I'll replace the callback with std::function<bool(GitHistory&)> page, and drop the private ReadGitHistory helper. The paging itself moves into a shared ReadHistoryInPages that works from batch_->client() rather than being rebuilt inside the device.

Several edge cases need care. A path that ResolvePath refuses should still produce a page that carries kRefusedPath as its problem. The current text should come from getJotletText. The Lua binding has to pass `more` and `current` and return whether the script wants more, and only an explicit false, a failed call or a closed state should stop the read. Tests should pin down these points:
- pages come in order, and the last one is flagged complete
- returning false stops further pages
- a refused path gives one page with its problem
- a missed page does not lose any versions